The user store still offers one-call login checking and user saving that mix slow password hashing with its SQL. The web endpoints no longer use these calls: the store is only touched on the web thread, and hashing is handed to a worker. Keeping the combined calls is misleading and makes the store's surface wider than what it is actually used for. The store should expose only row operations, inside the project's namespace. The existing store tests must keep proving the same behaviour: logins, saves, administrator status, clear-text upgrade and failure on bad files.

Today the store tests drive logins and saves through two methods on UserDb, check_login and save_user. check_login fetches the stored password with stored_password and returns false when there is no row. Otherwise it runs check_password and, when that matches and hands back a non-empty new_hash, rewrites the row through replace_password. save_user hashes the password and then calls save_user_hash. Both methods are leaving the class, and UserDb with its companions moves into the veltrane namespace, so this test file no longer compiles as it stands.

The behaviour those tests pin still matters, because the endpoints now build the same sequence themselves out of the public row operations. I do not want to drop the assertions or rewrite each one around several calls. Instead I put two small helpers in the test's anonymous namespace that make a login and a save the way the endpoints do, all on one thread. The login helper reads the row, checks it, and upgrades a matching clear-text row. The save helper hashes and then saves the hash, and it reports false when the hash comes back empty. Each call site then changes from a member call to a free call taking the store by reference, and every expectation keeps its exact value.

I could instead put the methods back on the class. That would undo the point of the store exposing only quick SQL. I could also test through the web endpoints, but that pulls in the web thread and the worker just to check table contents. The helpers keep the test about the store while exercising the same public pieces production uses.

The removed check_login also did some password work for a missing user before returning false. My helper simply returns false. These tests only assert the boolean, so that difference does not show, but I should not describe the helper as identical to the old method. The edge cases still come out the same through the helpers. A store that failed to open, or a file that is not a database, should give no stored row and a failing save_user_hash. A wrong password leaves a clear-text row untouched, because the upgrade only happens on a match. replace_password is only called when check_password hands back a non-empty new_hash, so a second correct login finds a hash and leaves the row as it is.

Beyond the call sites, the file needs a using-directive for veltrane at the top, since UserDb, PasswordCheck, check_password, hash_password and is_password_hash are probably all inside it now. I also need to confirm that the password-hash header reaches this file. is_password_hash is already used here, so it probably does, but that still needs a look. Nothing else in the fixture changes: open_store, rows_in, row_of and run_sql keep working on the raw file.

The tests should go on pinning the following. The administrator's digest logs in while a near-miss digest, "Admin" and an unknown name do not. A restart keeps every row's hash and the changed administrator password. Status is 1 for "admin" in any letter case and 0 otherwise, and delete spares administrators. A clear-text row rejects near-miss passwords without being rewritten, becomes a hash after one correct login, and stays on that same hash afterwards. An unopenable path makes login fail, and a non-database file makes both login and save fail.